Starting a URL connection copies the whole request several times. This happens even when the caller already holds the request through a shared pointer, as the operation layer does. The state keeps its own copies of the original, current and attempt requests. Large requests with big headers or bodies pay for copies nobody needs. Connections should be able to share a request the caller keeps unchanged. Existing callers must behave as before.

Today URLConnection::create takes a const URLRequest& and stores it by value twice, in State::original and State::current. The engine's State::attempt is also a value. So NetURLConnectionOperation, which holds request_ as a shared pointer, has to dereference it and pay for the copies. The requests are never changed in place. A redirect or similar change replaces the current request. That makes shared pointers to const URLRequest a natural fit: original, current and attempt can all point at one object. I keep the reference overload for existing callers and have it wrap the request in make_shared. I add an overload that takes a shared_ptr<const URLRequest> and substitutes an empty request when given null, so later dereferences never fault.

originalRequest() still returns a reference, now to the pointee. currentRequest() still copies under the mutex. Engine code reading s.attempt must dereference it. While I am in onHeaderBlockComplete I also move headers and httpVersion into the response instead of copying them. I then read fields through the response, with a receivedHeaders() helper for later readers, and clear the moved-from members.

A test should pin down that both overloads yield equal original and current requests. It should cover a null pointer giving an empty request, and check that the original request survives a redirect.